The loaded plug-in list is process-wide state that lives in a file-local table with a global count. LoadPlugins and FindPluginProc reach it implicitly, and the worker that loads plug-ins and the dispatch code that looks them up have no visible tie to it. Two workers in one process, or a test that wants a fresh list, would share one table. The plug-in list should belong to the worker, loaded and queried through it, with the same lock-free, append-only behaviour and the same limits and error logging as today.

Today the loader keeps a namespace-scope std::array of PluginEntry, capped at kMaxPlugins (64), and an atomic g_plugin_count. LoadPlugin validates the file name, resolves the three procedures, calls describe and then init. If init accepts, it writes the next slot and publishes the count with a release store. FindPluginProc does an acquire load of the count and scans the entries for an exact name match. RunWorker calls LoadPlugins before StartAccepting, and DispatchToHandler calls FindPluginProc. Neither call says whose plug-ins these are. WorkerContext already owns its handler mappings, site settings and hooks, so the plug-in list is the odd one out.

I'll move the table into a class that owns the entries and the count: LoadAll, FindProc (const) and a private Load. WorkerContext gets a member of that class next to hooks, RunWorker calls worker.plugins.LoadAll(), and dispatch calls context.worker->plugins.FindProc. I could just pass the existing globals around through the context, but that leaves the single shared table in place. A mutex-guarded vector would change the concurrency design that the header documents: the list only grows and network threads read it without a lock. So I keep the fixed array and the same memory ordering. Entries never move, and the count is published only after the entry is complete. The limit stays a private static constexpr.

The helpers InterfaceVersion and LogLoadError stay in the anonymous namespace. Load becomes a member defined outside it, so the anonymous namespace has to be closed before Load and reopened afterwards for the thread-pool code. LoadAll then follows the final close. The refusal path keeps its behaviour: a plug-in whose init returns other than 1 stays loaded but is not listed. The path checks that reject names with '/' or ".." do not change. The "too many plug-ins" message still fires when the count equals the limit. The header now needs array, atomic, cstddef and string, and the worker context header must include the loader header. Any other caller of the old free functions probably needs a look.

Tests should pin down a few things. FindProc returns null on an empty list and returns the first match by exact name. Two separate lists don't see each other's entries. An entry becomes visible only after its count is published. Loading stops listing entries at the limit and writes that log line.